The result type returned by countIntoClasses is called ClassCounts. That name reads like a count of classes, not like the per-class tallies plus status that feed a frequency table. Give it a name that clearly marks it as the table's counting result. Call sites and tests should read consistently, and behaviour should stay exactly as it is.

countIntoClasses fills a struct holding a CountStatus and a vector where counts[k - 1] holds class k. The function sizes that vector to max(classes, 0) and bins each value. runTable calls it, checks for a status other than Ok, and turns ClassCounts into a reject message, focusing the interval field when the status is ClassTooHigh. The only problem is the type name, which suggests a count of classes. TableCounts ties it to the table it feeds. A type alias would keep both names alive and leave the confusion in place, so I am renaming the struct outright.

This is a pure rename. The struct in the header, the declaration, the definition and the local in runTable change, and so do the test locals in the position and folding tests. No logic changes, so the existing counting and folding expectations should still pass unchanged. I still need to search the project for any other uses of ClassCounts so nothing stops compiling.